Tests that produce zlib-compressed output can't check what's inside it today. The test support helpers have no way to decompress a zlib stream. Tests need a helper that returns the inflated text and gives a clear marker, not a crash or partial data, when the stream is truncated or corrupt.

The test support file already has helpers for snapshotting and comparing files, such as ChangedFiles. Nothing there decompresses a zlib stream, so a test that gets packed bytes can only compare them raw. That comparison is brittle because compression output can vary. I'll add a small InflateZlib that takes the packed string and returns the decompressed string. It uses zlib's z_stream directly rather than a streaming wrapper, since test inputs are small and in memory.

I inflate in a loop into a fixed 65536-byte buffer and append whatever each pass produced. I keep going while inflate returns Z_OK, so output larger than one buffer works. Only a clean Z_STREAM_END counts as success. Any other result, such as a truncated stream or a data error, returns the sentinel "<damaged>", which a test assertion can spot easily. The test binary probably needs to link against zlib. Tests should pin down a round trip, output larger than the buffer, and a truncated input that yields "<damaged>".